When a disk read or write hits an error, the error box is asked through a generic message call. The UI only gets text, buttons and icon. It cannot tell which drive, status, cylinder or head failed. The same is true for the no-floppy retry prompt. Front ends and tests need that context to present and check these questions properly.

Today DiskErrorBox takes only the track, status and running sound event. It builds text with DiskErrorText, stops the sound and beeps. It then calls ui.Message with an empty caption, so the port only sees a string. ReadBootSectorAsking does the same with the no-floppy text and Retry/Cancel. To let a port tailor the disk error question, I want these to go through a dedicated AskDiskError taking a structured question that carries the text, icon, buttons, drive, status, cylinder and head. The caller has to supply the drive, because a TrackAddress does not hold it. So the signature gains an int drive before the track. I keep the existing stop/beep/start order and keep the Cancel-to-Abort mapping.

Every caller needs updating. ReadDisk passes its drive, and the write path probably needs the same check. ReadBootSectorAsking can take the drive from context.drive() and has no track to give. The existing test only needs the new drive argument. The scripted UI should record that the message came from the disk-error path, so a test can pin that kind, the beep count and the answer mapping.